In the VST3 reactivation test sequence, which mimics Ardour's first cycle on an instance whose buses it changes, the lock calls made by setActive(false) and setActive(true) are excluded from the real-time call counts. That hides any lock the plugin takes on what is, for this host, the processing thread. Only the bus arrangement call, which VST3 places on the main thread, should be exempt. Both activation calls should be counted for heap and lock use, so the test fails if an activation that needs no more than before allocates or waits on a lock.

Right now the reactivation path in CVST3Instance wraps setActive(false) in a CUncountedCalls built with false. That means its lock calls go into UncountedLockCalls, and its heap calls are still counted. setBusArrangements sits under a CUncountedCalls built with true, so both its heap and its lock calls are uncounted. setActive(true) is covered by a CUncountedCalls(false) that lives until the end of the block, so its locks are uncounted as well. The class comment matches this: it says an activation "may lock". That is too lenient. A host like Ardour makes these calls on its processing thread, so a lock taken there is a real-time hazard, and the test should see it.

My plan is to remove the uncounting around both setActive calls and keep it only around setBusArrangements. Once that is done, the only remaining user of CUncountedCalls always wants heap and locks uncounted. So the heapToo flag and its constructor argument become dead weight. I'll drop them and use a default constructor that always adds both the heap and lock tallies in the destructor. I could keep the flag for flexibility, but an unused mode only invites the old leniency back. I'll rename the scoped object to something like "arrangements" so it says what it covers. Both the class comment and the Reactivation enum comment need rewording: they should say that activation takes nothing from the heap and waits on no lock when the set-up needs no more than before, and that everything except the bus arrangements is counted.

Tests that check the counts for the Reactivation sequence should now expect zero heap and lock calls from setActive. A plugin that locks in setActive will fail them, which is the intended result. The mono/stereo toggle means each reactivation may change the set-up. It's probably worth checking that the expectations assume the plugin reserved enough for both arrangements, so that activation truly needs no more than before.